On the three-wire calibration page, the total active power (P) and total reactive power (Q) displays have no unit beside them. A display shows thousands and millions without a mark of its own, so 4.5000 could mean W or kW. Each total needs its unit shown next to it, and Q's should be in var (вар, квар, Мвар), as on the measurement page, not in watts.

In the three-wire power table, the "P =" and "Q =" rows have a null unit name. PowerGroup therefore creates no unit label for them, while every power line that names a unit gets a label that starts as " W" and is sized to fit "MW". The calibration-show table also has a null unit label for StaticTextPs and StaticTextQs, so nothing updates a unit for these two rows. I'll give both rows unit labels named StaticTextPs_ and StaticTextQs_, and point the show steps at them. The reactive total must not use PowerUnitText, so it needs a sibling, ReactivePowerUnitText, that gives " вар", "квар", "Мвар" or nothing at the same thresholds. When values are shown, the label picks this function when the step's param is ReactivePowerParam (22).

In PowerGroup I'll choose by the unit's object name rather than add a field to PowerLine. Only StaticTextQs_ is reactive, so a name check keeps the table unchanged. The initial text then comes from the matching function at zero. The fixed width must fit "Мвар", which is wider than "MW", or the label would clip or make the grid jump. The tests should cover Ps in W with Qs in Мвар on the three-wire scheme, Qs in квар, and the four-wire case where Qs under 1e3 shows " вар".